Responses served from the cache skip the configured profile rules that apply to responses, so a stored answer can reach the client without the header changes or other treatment a fresh upstream answer would get. Cached and fresh responses should be treated the same way.

In cache_serve I rebuild the stored response header. I reset x_cache, call xcache_header_update, and mark VARIABLES_SERVER in lazy_variables, then do the 304 check through client_not_modified. Nothing in this path runs the profile rules. So anything those rules do to a response, presumably in the upstream path, never happens for a cache hit. The clean fix is to call profile_section->profiles_update(c) in this same spot, guarding against profile_section being null when no profiles are configured. I call it after the server variables are flagged so rules that test server-side values see them. I call it before the 304 decision so that any header a rule changes is in place whether the client gets the full body or a not-modified reply.

I still need to check whether profiles_update can run twice on one connection without harm, for example during revalidation. Whether rules keyed on status should see 200 or 304 is a judgment call. This order shows them the stored status. The file also needs the profiles header included. A test should pin down that a rule-added response header appears on a cache hit, on a 304 hit, and on a hit while the entry is still being written (CACHE_WRITING).